Extraction creates and opens files by full path, so a symbolic link already in the destination tree (say "out/docs" pointing somewhere else) can carry extracted files outside the chosen folder. Temporary ".part" files left by a killed extraction also stay behind indefinitely, and nothing can tell them apart from those of an extraction still running. I want every folder below the chosen root reached without following links, and leftover temporary files of dead extractions cleaned up. Later segments should only write into files this extraction itself left unfinished. File modes should still respect the creation mask.

Today `TExtractedFile::CreateFor` builds a temporary name beside the destination from the destination's folder path plus ".zindora-" and eight random hex digits, and opens it exclusively with O_NOFOLLOW. `OpenExisting` opens the destination by its path, also with O_NOFOLLOW, after making a read-only file owner-writable. O_NOFOLLOW only guards the last component, though. Every folder above it is resolved through whatever links are already on disk, so a link at "out/docs" still sends the file elsewhere. The fix is to stop working with full paths at all.

I want each destination folder below the extraction root opened one level at a time relative to its parent, with O_NOFOLLOW | O_DIRECTORY, and created with mkdirat when missing. A new component owns that walk and keeps the folder descriptor open for the files that follow. The extracted file then gets that descriptor. `CreateFor` becomes `CreateIn(FolderHandle, DestName)` and `OpenExisting` takes the handle too. The object stores `FFolderHandle` so that `Commit` can rename relative to it. Checking each component with lstat before opening by path would leave a window between check and use. Working relative to descriptors closes that window and matches what the O_NOFOLLOW comments already aim for. `OpenExisting` now states that it refuses anything that is not a regular file. Its path-based helpers go, so whether a read-only existing part still gets its write bit needs a look in the new implementation.

For leftovers, the temporary name gains the process id: ".zindora-<pid>-<8 hex>.part". `RemoveStalePartFiles(FolderHandle)` scans a folder and removes only regular files of this user whose names parse exactly in that form and whose process no longer runs. It never follows links. The parser has to be strict. It requires the prefix and suffix, a non-empty decimal pid of at most nine digits, a dash, and exactly eight lowercase hex digits, and it returns 0 for anything else so foreign files are left alone. A reused pid makes a dead extraction look alive, which only means a file survives longer. The folder component should do this the first time it enters a folder that already existed.

Segments read on their own may only write into files this extraction left unfinished. So the extracted file exposes `Identity()`, its device and inode. The folder can record it and later compare it against what `OpenExisting` opened.

`ExtractedFileMode` currently reads the umask by briefly setting it to 077 and restoring it, on every file. That changes process-wide state while other threads may be creating files. I want the mask passed in as `Mask`, read once by the caller. Callers change accordingly. `ExtractEntry` now takes the root: `ExtractFiles` and `ExtractOne` derive it from the folder, while an explicit `DestFileName` passes an empty root. Existence checks move to fstatat with AT_SYMLINK_NOFOLLOW on the folder handle.

Tests should pin several things down. A link planted as an intermediate folder is refused rather than followed. A link at the destination itself is replaced by `Commit`. Stale-name parsing rejects near-miss names such as uppercase hex, a missing pid, seven or nine random digits, or a wrong suffix. A part file whose pid is alive, or one owned by another user, survives cleanup. A link named like a part file is not followed. `OpenExisting` rejects a FIFO or a folder. The mode honours the given mask.